The Timeline range (day, week, month) is a plain C++ enum that Qt's meta-object system cannot see, so the window's QML cannot refer to these values by name. It should become a proper Qt enum usable from QML. The remembered setting strings "Day", "Week" and "Month" must not change.

Right now `TimelineRange` is a bare `enum class` with lowercase enumerators. In this file, `rawString` maps each one to "Day", "Week" or "Month", and `startDate` switches on it: it returns today for day, and otherwise steps back `WeekDaysBack` or `MonthDaysBack` from the start of today. A free-standing enum cannot be registered with `Q_ENUM`, because that macro needs a `QObject` or gadget. I also don't want to nest the enum inside a model class just to get it registered. So I'll put it in its own `Q_NAMESPACE` with `Q_ENUM_NS` and keep `TimelineRange` as an alias, so the type name everywhere stays the same. QML only accepts enum keys that start with an uppercase letter, which is why the enumerators become `Day`, `Week` and `Month`.

In this file only the case labels change. The switches stay exhaustive with no default, and the `return {}` fallback stays. The raw strings are untouched, so remembered settings still read back. Every other use has to follow, including `AllTimelineRanges`, the grouping tests, the scene tests and the benchmarks. `TimelineFilter` values are being capitalised the same way. The existing tests pin down grouping behaviour under the new names. A check that the meta-enum keys match `rawString` would probably be worthwhile.